The report hard-codes the number of answer steps as three. The table row for the per-step largest error is labelled "step 1 / 2 / 3" and reads exactly three entries. The JSON samples list for edge spacing errors also writes out three arrays by hand. The number of steps really follows from how many writes an answer pattern makes. If that count changes, the report will either drop steps or read past the data. The table label, the per-step values and the JSON samples should cover however many steps there actually are, with the same formatting as today.

Right now `Table` loops `step` from 0 to 3 over `r.stepErrorUs`, collecting each step's magnitudes into `allSteps` and its maximum into `stepMax`. It then builds the "answer step error, largest of step 1 / 2 / 3" row by indexing `stepMax[0]`, `[1]` and `[2]` directly. `WriteJson` likewise writes `Json(r.stepErrorUs[0])`, `[1]` and `[2]` separated by ", ". The `Results` struct is being resized so that `stepErrorUs` has `answer_pattern::kWrites - 1` entries, one per gap between writes. Every literal 3 in this file is now a hidden coupling that breaks as soon as `kWrites` is not 4.

Since `stepErrorUs` is a plain C array, `std::size` on it gives the step count at compile time. I drive both loops from that, so the file never names `kWrites` itself and follows whatever the struct declares. In `Table` the existing loop already visits every step. I extend it to build two strings alongside `stepMax`. One holds the step names ("1 / 2 / 3" style, using `step + 1`). The other holds the per-step maxima via `Fixed(..., 1)`. A " / " separator goes in only when `step` is non-zero. The row then takes the label prefix plus the names, and the values plus " us". The loop index becomes `std::size_t` to match `std::size`. In `WriteJson` the streamed expression splits into a loop that emits ", " before every element but the first, then closes with "],\n" and continues the chain.

Edge cases: with exactly one step, there is no separator and the label reads "step 1". With zero steps (kWrites of 1) the array would be zero-length, which C++ does not allow. So that case cannot arise without a compile error elsewhere, and I don't guard for it. `allMax` and the median row don't depend on the count.

For the current count of three steps, the output should be byte-identical to before. A test should pin the row text and the JSON samples line against the old format. The header may also need a look, so that `answer_pattern` is visible where `Results` is declared.